The test support code still relies on the old ported-library names: CPort and WD10 paths, TComPort, TComLink, TMemo and TSpinEdit. The project is moving to descriptive names (serial port, listener, log pane) under clearer folders. This header, the P50X test link, has to follow, or the tests and the fuzz target stop building against the renamed sources.

This helper wires a P50XLink to a port and a RecordingObserver. It keeps references to the observer's memo1 and memo3, and it registers a private link object that records every write. Today the port is a TComPort, the recorder is a TComLink, and the memos are typed TMemo, with includes taken from CPort/. The serial classes are being renamed: SerialPort, SerialPortListener and the memory device now live under serial/, and the log widget is LogPane. So this file has to name the same things by their new names. The behaviour stays as it is.

Only the types and include paths change here. The member names memo1, memo3, writes, pauses and writeRecorder_ stay as they are, so tests that reach into them keep compiling. I probably shouldn't also rename memo1 and memo3 to match LogPane, because RecordingObserver still exposes them under those names. The include comment says the fuzz target uses this header too, so the fuzz build needs a check.

The other test files that use the old headers move in the same step. That includes the EComPort-to-SerialPortError swap and the renamed ComErrorMessage and EnumComPorts. No new test is needed. The existing framing and link tests passing unchanged is the check.